Backing up many files in one run is slow because every staged backup is forced to disk on its own, and every rename separately makes its folder durable. The shared interface is moving to batch durability: make a whole batch durable together, then the new names. It also needs each job's folder identity and the identity behind a given name in that folder. Windows must support all of this, with the same guarantee that nothing is published until its bytes are on stable storage.

On Windows, openAndRead opens the folder handle, then opens the leaf. It never records what the folder is. stageBackup copies the folder handle into the staged backup but not which volume the file lives on. makeDurable flushes one file with FlushFileBuffers. The shared header now declares a batch durability step, a separate step that makes names durable, a folder identity on JobFiles, a device field on StagedBackup, and a lookup of the identity behind a leaf. The Windows side has to provide all of them.

After opening the folder, I take its identity through identityOf on the folder handle and fail with kCannotOpen if that fails. stageBackup records job.identity.device so the staged backup knows its volume. Windows has no whole-volume flush short of administrator rights, so I can't copy the POSIX one-sync-per-file-system approach. Instead, the batch call flushes each staged file in turn and stops at the first failure. That keeps the contract: on false, nothing in the batch may be published. MoveFileExW already writes the new name through, so the name-durability step can simply return true. The header text should now say a published name is durable only after that step. For the identity lookup, I open the leaf with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and return false when nothing opens.

Tests should pin down a few things. A batch in which one flush fails reports false. The identity lookup fails for a missing leaf and matches job.identity for the file's own name. Two jobs in the same folder end up with equal folder identities. It is probably also worth checking whether a job.folder left open after an identity failure still gets closed by whatever owns it.